When the update controller is destroyed while an update-feed check is still running, the background HTTP request keeps going until it finishes or times out. The in-flight check should be cancelled when the controller goes away, so that shutdown does not wait on useless network work.

Right now `UpdateController::check` hands `runInBackground` a lambda that captures the shared `http` client and the request, then calls `http->send(request)`. That request has a total timeout of 60, and nothing ties it to the controller's lifetime. If the controller is destroyed mid-check, the send simply runs on, and its result has nobody to go to. The destructor is also the default one, so it does nothing here.

I'm giving the controller a `std::stop_source` member and an explicit destructor that calls `request_stop()`. The lambda captures a copy of the token, not `this`, because it may outlive the object. I'll pass that token to `http->send`, which probably needs a token-taking overload that still needs a look. This matches how `MarketQuoteStore` and `AppModel` are being handled. A test should destroy the controller during a slow fake send and check that the send sees the stop request and returns early.